A language file that cannot be loaded today just yields false, with no hint of the cause. Other readers already refuse folders, devices and oversized files and give a reason. Language files should be checked the same way, and a failed load should report why: the system's reason, a non-regular file, the size limit, or a language name given as a path.

Right now LanguageTable::load opens the path with a std::ifstream and returns false on a failed open or on in.bad(). Nothing is kept to explain the failure. An ifstream also opens things that are not regular files, such as a folder or a character device, and it has no size bound. So a bad language file fails silently or gets read in an odd way. loadLanguage also rejects an empty name or one containing "/" without giving a reason. I'll route reading through the shared readInputFile helper, with TextFileLimit as the bound, and parse the resulting string through an istringstream. This keeps the line parsing unchanged and gives language files the same refusal rules and message wording as the XML reader, instead of a second hand-rolled set of stat checks. The in.bad() check becomes meaningless and goes.

The reason needs to live in the table. I'll add a member m_loadError with a loadError() accessor, and loadLanguage will fill it for the name-as-path case. m_texts and m_language stay untouched on any failure. A test should load a folder and expect false, with loadError() equal to "<path>: not a regular file (a folder)".